Loading a saved machine status block that is damaged or comes from a differently configured machine should change nothing. Today a load that fails partway may leave some devices restored and others not, so the machine ends up half-restored. A load should be all-or-nothing, and its result should report whether it succeeded.

LoadStatus on the registry probably walks the block record by record and gives each record to its device as it reaches it. If a later record is bad, the devices before it have already been overwritten. A block can be bad in three ways that I want the tests to cover. First, a MEM1 record whose length implies a different amount of extended RAM, which this machine could never have produced. Second, a MEM1 record with a version byte the memory device refuses. Third, a block cut short so the last record's framing runs off the end. In all three cases LoadStatus must return false and leave the machine untouched.

I prefer to check the whole block first and apply it only if every check passes: framing, each record's size against what its device expects, and whether the device accepts the version. Snapshotting every device and rolling back on failure would also work, but it costs a full extra save on every load. Validating first probably means each device needs a way to check a record without applying it, and that still needs a look.

The test saves a block, then writes a sentinel byte into main RAM at 0x9000. Having checked that the MEM1 offset really points at a MEM1 record, it tries each damaged variant and then confirms the sentinel is still there.